Installing a session key whose key, or whose stored IV, is shorter than 16 bytes succeeds today. Once it is in force, every later encrypted command fails while the module expects that key. A too-short key or IV should be refused before anything reaches the module.

Today only ModuleFrame::cryptBody knows the SM4 length rule. It keeps a file-local key length of 16 and checks the block's key, IV and their lengths at encryption time. ModuleSessionKey_Install only refuses a key longer than CMDCRYPT_BUFFER_SIZE. It then sends the key (0xB5) and makes the block active. A short key or short IV in the block is therefore only noticed on the next command, when the module has already switched over. In the connect test this can be set up with an IV of 15 bytes.

I want one predicate that both places share, so the rule cannot drift between them. I'll add a public static check on ModuleFrame with the key and IV lengths as public constants. cryptBody will use it in place of its own checks and will pass those constants to CommUtil_sm4_cbc. The install function will call the check on the key and own->m_iv before sending and return ARGUMENTBAD. The header comment also needs updating. A test should pin down that a connect with a 15-byte IV fails with ARGUMENTBAD, that only 0xA1 and 0xB1 are sent, and that no session key or challenge is left behind.